Several test files repeat the same block to send a module's trace into a temporary folder: they write the vrcc0 Trace registry values, reload the module trace, read the log, then delete the key and reload again. The copies can drift, and the cleanup only runs if the test gets that far. Tests need one shared, reliable way to trace into a folder and read the log back.

Today TracesUnderTheBoundaryName opens a RegKeyScope on SYSTEM\CurrentControlSet\Services\vrcc0\Trace. It sets EnableMask to 0xFF, ParamsMask to 0x1 and TracePath to the temp dir, then calls ModuleTrace().Reload(). After exercising GuardCode it reads VrBaseErrorTests.log, calls RegDeleteTreeW on the key and reloads the trace. The SEH, path-walk and XML tests carry the same sequence. If an ASSERT fails or something throws before the delete, the key probably stays behind, and the next test starts with tracing still on.

I want a RAII helper in the shared test support, TraceToFolder. Its constructor clears any leftover key, writes the three values and reloads. Its destructor deletes the tree and the key and reloads. Read takes a trace name and returns the bytes of folder\name.log. A fixture would only fit tests that share one, and these are spread across suites, so a helper object works better. In this test the reading happens while the object is still alive, so the log is read before cleanup, as before. The XML tests' private CodeOf helper moves to the shared support as ErrorCodeOf. The existing assertions stay as they are: at least 6 lines, with "E> BoundaryFn  " as the first line.